The price field on the goods-editing form keeps its own copy of the digit key filter, changed only to let the decimal point through. The two copies can drift apart. The price field should use the shared digit filter and still accept the point.

Right now InstallDigitFilter puts a DigitKeyFilter on a line edit. For every character of a key press, the filter runs FilterDigitKey and swallows the key if the result is null. It also swallows paste, lets Ctrl and Alt combinations and backspace pass, and turns off the context menu and drops. The goods form has a PriceKeyFilter that is the same filter except that it skips '.'. I'd rather give the shared filter an optional string of extra allowed characters than keep a second class per field. I'll default it to an empty QString in the header so existing callers compile and behave as before. A boolean "allow point" would be narrower than it needs to be.

Inside the loop, a character found in alsoAllowed_ skips FilterDigitKey and is kept. Anything else follows the old path. The goods form then calls InstallDigitFilter(Edit4, ".") and its local copy goes away. A test should pin down three things: a '.' press reaches the field only when '.' is in the allowed string, letters are still swallowed either way, and paste is still blocked.